Every consumer of a question request has to check again that its questions are a list and fails when they are absent. The request should carry its questions as a ready list once parsed, so that renderers simply walk them. A request without questions should just ask nothing.

Today `ask_request` copies the raw `questions` member into the request as a JSON value. Both the line dialogue and `AskPromptNavigator` then call `_ask_question_list`, which throws `platform::TypeError` unless that value is an array. The shape check therefore sits in the consumers instead of where the request is built, and a request with no `questions` member is rejected. I want the request to hold a sequence of question values, filled in by `ask_request`, so consumers can loop over `ask_request.questions` directly and `_ask_question_list` goes away along with its declaration.

When the member is absent, the list stays empty and nothing is asked. When the member is present, I push each element the iteration yields. For non-array values, what that iteration produces probably depends on how the JSON library iterates objects and scalars, so I still need to check it. Per-question checks stay in `_read_ask_question`. The tests that expected errors for a missing, null, map-shaped or string `questions` need to come out. The tests for list elements that are not maps, and for bad `options`, should still expect `TypeError`.